The Welcome and About windows each build their header icon by hand with the same code: a centred label showing the status icon, or the app's icon when none is given. Only the size differs. The copies can drift apart. I want a single shared behaviour so both headers stay identical apart from size.

Right now WelcomeWindow makes a bare QLabel, centres it, and sets a 64-pixel pixmap. The pixmap comes from statusIcon, or from SymbolIcon::applicationIcon() when statusIcon is null. AboutWindow does the same thing at 56 pixels. Both pass devicePixelRatioF(). The only caller-specific parts are the side length and the object name. So I'll move the whole thing into the SymbolIcon namespace as a helper. It takes the icon, the side, and the ratio, and returns the ready-made label. Each window then sets its own object name ("welcomeIcon", "aboutIcon"), which keeps its stylesheet hooks working.

applicationIcon() was probably only used for this fallback, so I'll fold its theme-then-bundled lookup into the helper and drop it. I need to check the project for any other callers first. The header needs a forward declaration of QLabel, and the source file needs the QLabel include.

A test should pin down three things:
- a null icon falls back to the app icon
- a non-null icon is used as given
- the pixmap is side×side logical pixels and centred